When the manual is transformed with class pages, the class pages job starts only after every operator page has been submitted. Its document is the largest, so near the end one thread is often left working on it alone while the others sit idle. The build should finish sooner without the contents and class documents being in memory at the same time.

Today `transform` submits the contents job first. It then feeds the operator jobs, with at most `in_flight` (16 × `thread_count`) operator documents waiting at once. The class job, at index `operator_count`, is submitted only after the loop. That keeps the contents and class documents apart in memory, but the largest job starts last and finishes as a long single-threaded tail. I want the class job to start partway through the operators instead, after the operator at index `operator_count / 2 - 1` has been submitted. That is far enough after the contents that the two documents probably still do not overlap, and early enough that the remaining operator pages keep the other threads busy while the class pages run. Splitting the class job itself would be more work than moving when it is submitted. I also need to rewrite the comment so it describes the new ordering.

The edge case is a small operator count. When `operator_count / 2` is zero (zero or one operator), the loop's check `i + 1 == classes_after` never matches. So after the loop the class job must still be submitted when `with_classes` is set and the halfway point is zero. `write_next` drains jobs in index order, so the class pages are still written after all operator pages. A test should check that, with classes enabled, the class job is submitted exactly once for operator counts of 0, 1, 2 and larger, and that the written output is unchanged.